The help-file tests, like several neighbouring editor test suites, have gathered cases that largely repeat one another. Many data rows differ only cosmetically from a sibling row and check the same branch of the same code. The result is a suite that is slower to read, slower to run and harder to maintain, without catching anything extra. I want the help-file tests trimmed to a compact set where each row and each test function pins down a distinct behaviour, so that a failure points at one clear rule and the file stays easy to follow.

The help-file test currently has three groups. There is the data-driven `entries` test, which feeds raw bytes and a word and compares `popupText`. There are two file-lifecycle tests, `missingFileStaysMissing` and `fileReadOnceAndKept`, which build files in a `QTemporaryDir` and call `ensureLoaded`. Finally there is the data-driven `wordAtCaret` test. Going through the rows, several of them pass for the same reason as a neighbour, so they add reading and running time but no extra information.

In `entries_data`, "minimal" (`[>mov<]{Moves data.}`) is the plain lookup, and "case-blind" already does that lookup with an upper-case marker and a CRLF between keyword and brace. "unknown-word" and "unclosed-marker" both end in the not-found message for "mov", so they hit the same fallback. "empty-text" checks that `{}` gives an empty string. That is a legitimate edge, but it takes the same path as any other braced text, just with zero characters between the braces. I keep the rows that mark real rules: tabs becoming two blanks, a missing brace taking the next entry's text, an unterminated brace, the 254 and 255 keyword-length boundary, and the Windows-1252 decoding.

In `wordAtCaret_data`, "inside" (caret at 2 in "mov ax,bx") finds the same word as "on-first-character" through the same backward scan. "last-character" is the forward counterpart of "after-comma" on the same "bx". "tab-indented" shows a tab acting as a delimiter, which "brackets" and "on-blank-after" already cover for other delimiters. "empty-line" gives an empty result that "end-of-line" also gives. The rows I keep still pin the blank after a word, the end of the line, brackets, the leading dot, the NUL terminator and the 250 cap.

The two lifecycle tests are the bigger cut. They check that a failed load is remembered even when the file appears later, that `missingFileMessage` wraps the path in "Could not find: [...]", and that a successful load keeps its content after the file is renamed. Without them, that caching contract and the exact message text are no longer pinned by this suite. I need to check whether these are exercised elsewhere before I accept losing them. Otherwise I am consciously dropping them for a leaner file. I would rather do that than keep the temporary-file setup code in this test just for them.

The same pruning applies to the sibling suites. The member-collector tests have rows such as tab separation, a dot or arrow at the start of a line, double quotes and a missing header, which duplicate rows that stay. Its private `writeFile` helper moves into a shared `TestFiles.h` as `writeFileBytes`, so the file-writing code lives in one place. The keyword-index size test stops asserting fixed list sizes and full ordering, and checks that the index size equals the combined size of the built-in lists. Source-codec rows that repeat encoding or line-break cases also go.

Once the lifecycle tests are gone, the `private slots` declarations must lose their two entries, or the link will fail on missing definitions. The includes for `QFile` and `QTemporaryDir` may still be needed if `entries` writes its bytes to a temporary file, so that needs a look before I touch the headers. After trimming, every remaining row should still pass unchanged. The point is that each one now stands for a separate rule, so a regression in any of them names the rule that broke.